When a statement is opened from a row of the balance list, it does not fully reset. The row's own title line is not carried through, so an earlier title can remain. Only the fields the list passes are set, and its type handling differs from the other entry points. Opening from the list should give a statement that matches that row and carries nothing over from the statement's last use.

Today the balance list's openStatement callback, wired up in registerProgramScreens, builds a StatementOpening inline. It switches on request.scope to pick wholeFlat, ofHolder or holderInFlat, with holderInFlat as the default branch. It copies the report date and currency, flattens type with value_or(QString()), and calls openStatement. The request's caption is never used. StatementSelection now has a caption field, and title() prefers it over the holder or the whole-flat title. That means the list's "owner - resident" title line never reaches the statement, its printout or its mail recipients.

I'm moving this conversion into an openStatement overload that takes a StatementRequest. It sits beside the other openers, and its header includes BalanceCommands.h. The callback then just forwards the request. The switch names all three scopes instead of using a default, so an unhandled new scope shows up. It sets caption, reportDate, currency and type on every call. Type is assigned directly rather than through value_or; I still need to confirm that the StatementOpening type field accepts that assignment. Tests should check that a captioned holderInFlat selection titles the page header, and that it mails both the owner and the resident.